When a test run in-process hangs, nothing tells us where it is stuck. No parent kills it, so it just sits there. We want a single in-process test that runs past the timeout to end the process, and the failure to name both the test and the test-support wait it is blocked in. That makes hangs diagnosable.

Today TestEnvironment's destructor, settle, advance and runUntil call into platform::settle, platform::advance and platform::runUntil, and those can block indefinitely. The ASSERT_TRUE only reports once they return. If a test hangs inside one of them while running in this process, nothing names which wait it is stuck in. The test main is gaining an in-process bound: a watchdog thread that fires after the timeout and names the wait. The waits themselves still have to announce what they are.

I'll mark each blocking entry point with a scoped WaitingFor object carrying a descriptive name: "TestEnvironment::settle", "TestEnvironment::advance", "TestEnvironment::runUntil", and "the test environment's shutdown" for the destructor. Because it is scoped, the name covers the wait and is cleared when the function returns or the ASSERT fails early. I prefer this over passing names through the platform calls, since it leaves the platform API untouched. The destructor's guard also covers finishAllStreams and the sandbox cleanup, which is fine. Other blocking teardowns, such as the TLS and cover server stops and the background transfers, get the same treatment. A probe test that hangs inside a named wait should check that the bound's failure message carries that name.